Sentence search has several faults. Word search only finds words in files that hold parse trees: in tagged, numbered or CoNLL output it finds nothing. It also rejects words that contain brackets. In tree files it can report a sentence just because the same bytes occur somewhere other than a word. Regular expressions read \w, \d and \s as ASCII only, so "ü" or "中" do not count as letters. A deeply recursive expression fails outright on a long sentence. Error messages quote the whole word or sentence, which may be megabytes long. An expression that matches the empty string marks every node that has no label. All of these should behave as a linguist would expect.

Today `FindWord` always scans the file for " word)", because a word stands in a tree as "(TAG word)". That makes the search run at disk speed, but it only works where the parser wrote trees. A file of "word/TAG" lines, "word-3" dependencies or CoNLL rows never contains that needle, so nothing is found. Finds are read back only when `LooksNumbered` says the word ends like "A-3". Any other word is trusted on the bytes alone, even when they sit outside the parser's output. The constructor also refuses brackets in a word, which is needed only because of the tree needle. A word such as "(" or ":-)" is a legitimate token.

I will decide the needle per file. I read the first sentence through `SentenceBytes` and `ReadSentence` and check `HasTree`. With trees I keep " word)", and without them I look for the bare word. If that first sentence fails to parse with a `TFormatError`, I treat the file as having no trees. The bare needle is the more general choice, and verification still decides each find. An empty index returns an empty list before any of this runs. Then I verify every candidate by reading its sentence, and drop `LooksNumbered`, which only caught one kind of false find. Reading costs at most one parse per sentence, besides the first sentence's read for `HasTree`. I move `skipTo` to the sentence's end after every read, whether or not it matched, so later hits in the same sentence are skipped. The alternative of guessing each format's needle would duplicate the readers' knowledge. The brackets check goes; blanks still cannot be part of a word.

For expressions I add `PCRE2_UCP` so Unicode properties drive \w, \d and \s. As I understand it, the JIT and the interpreter then also agree on letters that take several bytes. The JIT's default stack is small, so I create a JIT stack of 32 KB that may grow to 1 MB. I assign it through the match context and free it in `TExpression`'s destructor. If a match still returns `PCRE2_ERROR_JIT_STACKLIMIT`, I retry with `PCRE2_NO_JIT`, which runs in the interpreter. The existing match limit still bounds that run. The comment says the path filter does the same; I should check that it really does, so the two stay consistent.

Messages quote user text, so I add a helper that keeps the first 80 bytes. It backs off while the byte at the cut is a UTF-8 continuation byte, so a letter is never split, and it appends "...". I apply it to the blank-rejection message and to the "cannot be searched" message. Text that fits is returned unchanged.

In `Mark`, an expression like ".*" or "a*" matches an empty string, so every unlabeled node is marked today. I skip empty labels before calling `MatchesText`. Words are still matched as before.

Tests should cover the following. A word search in a tagged file without trees finds its sentences. A tree file where the word's bytes appear only outside a "(TAG word)" slot gives no find. A word with brackets is accepted, and one with a tab is rejected. Several hits in one sentence report it once. An empty index returns an empty list. "\w" matches "ü", and "\d" matches a non-ASCII digit. A deeply nesting pattern on a long sentence returns a result instead of throwing. Error text for an overlong word ends in "..." without a broken letter. ".*" does not mark nodes whose label is empty.